Scripted user tests misbehave in two ways against programs that poll for input instead of blocking. First, the harness never treats such a program as idle. A polling loop that finds nothing to do never counts as waiting for input, so script steps that wait for idleness stall. Second, a key queued behind a click goes to the window that had focus when the key was queued. If the click moves the focus first, the key should go to the newly focused window. Both are needed so that tests can drive polling programs the way a real user would.

Right now `os_waiting_for_input` returns only `st().waiting`. That flag belongs to `os_get_message` and means nothing is queued or due. A program that spins on `os_peek_message` never gets there, so a script step that returns `os_waiting_for_input()` to mean "go on once the program is idle" never sees it. I'll add a `polled_empty` flag to the state. An unfiltered peek (`any`) that finds nothing, even after running the wait script, sets it. An unfiltered peek that finds something clears it, and so does a successful `os_get_message`. I limit this to unfiltered peeks because a peek for one window or one message range that comes up empty says nothing about whether the program as a whole is idle. I can't merge the two flags, because `waiting` has its own meaning inside `os_get_message`. I'll also add an `answer_if_asked` user step: it answers a message box if one is up with matching text, and otherwise goes on once the program is waiting for input. It depends on polling programs counting as idle.

The key routing is the second problem. A key message keeps the hwnd it was queued with. When a click ahead of it in the queue moves the focus, the key still lands on the old window. In `next_message` I'll resolve each key-type message (key down or up, sys key down or up, char, sys char) with a nonzero hwnd through `key_target` at the moment the queue is scanned, before the filter is matched, so that window filters see the current target. `key_target` is defined further down, so it needs a forward declaration.

Tests should cover three things. A peek loop that finds nothing must report waiting. Later input must clear that state. A queued click-then-key must deliver the key to the window the click focused.